The upload benchmark turns text around and runs curl in its own ad hoc ways. LibraryUpload builds the URL's port digits by copying chars one by one into a UTF-16 string. It flattens the library's UTF-16 error message to ASCII, so any non-ASCII character shows as '?'. CurlUpload hands a quoted command line to the shell, which breaks if the scratch path holds a quote. The benchmark should use the project's shared text and process helpers, report failure messages faithfully, and start curl without a shell.

Today LibraryUpload makes its UTF-16 URL by widening each char of the port number, which works only because the text is ASCII. On failure it walks error.message and swaps every unit at or above 0x80 for '?', so the Die text loses anything non-ASCII. CurlUpload joins a command string with the host path in single quotes and passes it to std::system. A path containing an apostrophe would break the quoting, and the status it checks is the shell's.

The project's tools/common headers provide conversion and process helpers, and the other benches are being moved onto them as well. So here I use Utf8ToUtf16 to build the whole URL, Utf16ToUtf8 for error.message, and RunToEnd with an argument vector for curl. Passing "file=@" + hostPath as one argument removes the quoting problem entirely. The success test stays the same: a zero status and a sink body of at least size bytes. I have not yet checked whether RunToEnd reports a signal death as a nonzero value; that needs a look. I also have to add both includes, and probably check whether the <cstdlib> include is still needed once std::system is gone.

For tests, a run of the bench should still show both upload paths succeeding against the loopback sink. A conversion test should confirm that a non-ASCII UTF-16 message comes back as proper UTF-8 rather than '?'. A host path containing a quote should reach curl unchanged.